Brellow can send tagged transactions to Actual Budget, YNAB and statement or snapshot ledgers, but it has no Monarch destination. Monarch users should be able to choose Monarch as a destination. They should be able to limit which accounts get tagged, and they sign in through the browser window brellow opens.

This header declares one options builder per ledger, each taking the RunSettings, such as actual_ledger_options and ynab_ledger_options. It also declares a matching define_*_args function that registers each ledger's command-line flags. The ledger registry pairs these per ledger, and the settings field table lists each ledger's account text. A new destination therefore fits the same pattern and needs no special-case code. I add monarch_ledger_options and define_monarch_args declarations, and I include the Monarch ledger header so that MonarchLedgerOptions is known.

The builder fills in accounts from monarch_accounts. It sets change_categories from the inverse of no_tag_categories and passes session_path and headless through. When no accounts are given, the default should be every account. The registry gets a "monarch" entry with no_credentials, because sign-in happens in the browser. RunSettings needs a monarch_accounts member, and the settings field table needs a matching entry so the value is saved. A test should check that an empty account list maps to all accounts and that the flags reach the options.